The polyphase synthesis step of the MPEG audio decoder is slow. It works through its history one output at a time over a row-major layout. I want the windowing to run as fast as the hardware allows, so that decoding keeps up cheaply, while the output samples stay exactly as they are now.

Today the Synthesis class keeps its history as hist_[channel][half][row][column], with 17 rows of 16 columns. The windowing step therefore reads across rows for each output. Each output sample becomes its own strided sum, and the compiler cannot turn that into wide vector work. The fix I have in mind is to transpose the history to [column][row], so that for one slot all rows sit next to each other. I pad the rows from 17 to kRows = 20 so a whole number of vectors covers them. The window coefficients need the same per-column layout. I precompute them into windowA_ for the first half's outputs and windowB_ for the mirrored second half, indexed by column/2, k and row. A new layoutWindow() fills both tables once.

The padding rows must stay zero in both the history and the window, or they leak into the sums. The ring_ indexing and filter() both need a look to make sure they write the transposed slots. A test should compare the PCM from the new path against the current output sample for sample, for both channels, across ring wrap-around.